When two databases in different folders share one archive file, an unarchive run on one and a purge-with-archive run on the other can work on that archive at the same moment. Runs that share an archive should take turns with it, and a second run should be refused as busy instead of touching the archive alongside the first.

Today unarchiveCommand takes the run lock of the database through PrepareRun and then goes straight to archive::prepare. Nothing guards the archive's own folder. When the archive sits next to the database, that single lock already covers it. When it lives elsewhere, another database's run pointing at the same archive holds a different lock, so both proceed. The purge sequence has the same gap, so the fix belongs in the archive module where both callers can reach it. I'll add lockArchiveFolder. It compares the archive's folder with the database's folder, and with the folder of the file a link there names, by device and inode, so that aliased paths still match. It acquires a second RunLock only when the folders differ.

In unarchiveCommand the lock lives for the whole command. Its refusal goes through statusOfRefusal just as prepare's does, which probably turns EBUSY into a busy exit. If the archive folder can't be statted, the helper returns Ok and leaves the error to prepare. Tests should cover these cases. Two databases sharing one archive folder: the second run gets EBUSY with kBusyText. An archive beside the database: no second lock is taken. An archive beside a link's target: it also counts as the database's own folder.